API error codes in the Heron command set and the API layer are written as bare numbers (the out-of-memory code appears as a literal 7 in several places) or as file-local constants whose names differ from file to file. The same failure can look different in different files, and a reader cannot tell what a literal 7 means. I want every failure path to report its API error by one shared, clearly named code. The numeric values callers see must not change. The goal is that reviewers can check error reporting by name, and that no two files drift apart on what a number means.

Today the drive statistics and event capture code in this file calls failWithApiError(7) whenever a std::vector::assign throws std::bad_alloc. That happens in getDriveInstantStats, readLongCommandTimes, clearDrivePerfStats and readEventCaptureSegment. The file also keeps a private constant, kApiInvalidCaptureSize = 129, for setEventCaptureCount when events is 0. The same pattern runs through other files. The BBU code has its own kApiNoBbu, kApiNoBattery and kApiBbuDisabled. The Linux OS layer has kApiNotifyFailed, kApiAddFailed and kApiRemoveFailed. The dispatcher and the ATA/SCSI passthrough define their own too, and the literal 7 shows up again in postEvent and notifyUnitChange. Nothing stops two files from giving one number different names, or one name different numbers.

My plan is a single header, base/ApiErrors.h, that every file includes, with one descriptive name per code. I am not just adding a kApiOutOfMemory constant next to the existing local ones in each file. That would keep the duplication and the drift risk. One header gives each value one name. I also prefer full names such as kApiMemoryAllocationFailed and kApiInvalidEventCaptureSize over the short local ones, so a call site reads on its own. kApiInvalidArgument is already used in the passthrough file without a local definition, so it probably lives in a shared place already. I need to check whether it belongs in the new header or stays where it is.

The important constraint is that values stay exactly the same. kApiMemoryAllocationFailed has to be 7 and kApiInvalidEventCaptureSize has to be 129. The renamed BBU, notify, drive-count and passthrough codes must keep 74, 75, 90, 21, 70, 69, 26, 83, 84 and 123. This is a rename, and no return value or error code visible to callers may move. Some local constants such as kApiNoDrivesSpecified, kApiUnitIsRebuilding and kApiInvalidPhyId go away with their files' local blocks. If anything still refers to them, the header needs entries with the same values. Control flow around each call stays as it is: the same conditions and the same -1 paths.

For testing, a static check against the old numbers is the simplest pin. I would assert each header constant equals its old literal. I would also add behavioural checks that setEventCaptureCount with 0 leaves last error 129, and that a simulated allocation failure reports 7. The BBU checks should still yield 74, 75 and 90 for a missing unit, a missing battery and an offline unit.